The scripting test for the local fake service, `scriptsAnswerInOrderAndCountDown`, uses `/v1/news/...` as its playground path. It depends on that path having no built-in route, since several of its checks expect 404 once no script applies. Built-in news handling is planned for the local service, so this test would start failing, or passing for the wrong reason. The test should use a path that is clearly reserved for scripted answers and will never collide with a real route. Its coverage must stay exactly the same: ordering, countdown, query filtering, clearing, and request matching.

Right now the test scripts two answers on Edge for GET on `/v1/news/.*`. The first is a 503 "busy" error limited to one use by `times = 1` and gated on a query pattern that matches `kind=1`. The second is a plain "fine" text. The test then checks three things. A `kind=2` request skips the first script and gets 200. The first `kind=1` request gets the 503 with body `{"error":"busy"}`, and the next one falls through to "fine". A POST to `/v1/news/12`, a GET to bare `/v1/news`, and a GET after `ClearScripts` all return 404. The comment says those reach "the (missing) built-in routes". That assumption breaks as soon as the service really handles anything under `/v1/news`.

I could keep the path and change the expected statuses to whatever a news route would return. That would tie a test about the scripting mechanism to the behaviour of an unrelated endpoint, and the 404 checks would stop proving that unscripted traffic falls through. I'd rather move the whole test to a neutral prefix, `/v1/scripted`, which names its purpose and which nobody is likely to give a real route. Every path in the test has to change together: both `Script` registrations, all the `MakeCall` URLs, and the three `RequestsMatching` patterns. If any one is left on `/v1/news`, the counts would quietly differ.

The numbers stay as they are, because the set of requests doesn't change. There are six requests in total on Edge. Four GETs match `[0-9]+` after the prefix: the `kind=2` call, the two `kind=1` calls, and the one after clearing. Five match with the `*` method once the POST is included. The bare `/v1/scripted` GET matches none of them because the pattern needs digits, and there are zero POSTs to the bare path. I should check whether `RequestsMatching` anchors its pattern to the whole path, so that `/v1/scripted` doesn't also match `/v1/scripted/12`. The current expectation of 0 for POST on the bare path suggests it does, since one POST went to `/v1/scripted/12`.

The test should keep pinning down four things. A query filter can skip a script. A one-shot answer counts down and then hands over to the next script in order. A method mismatch, an unscripted path, and a cleared script table all fall through to 404. Request recording filters correctly by method, including the wildcard. I'll also look for other tests or fixtures that script `/v1/news` while expecting 404, since they would probably need the same move.